WebP images are not recovered at all: a RIFF file whose form type is "WEBP" falls through the RIFF probe, which only knows AVI and WAVE. WebP should be carved as its own image type, found in deep scans only, without changing how AVI and WAVE are recovered.

Today probe_riff reads the RIFF header, takes the size field (giving up when it is zero), and then branches on the form type at offset 8: "AVI" goes on to check for a "LIST" chunk, and WAVE is handled after that. A "WEBP" form matches neither branch, so the bytes are skipped. WebP has no signature row of its own. It shares the RIFF magic, so the webp type is an alias on the RIFF row key with no probe of its own. That means the RIFF probe is the only place a WebP can be recognised.

Rather than adding WebP chunk walking inside probe_riff, I hand the WEBP form off to probe_webp with the same arguments. WebP gets its own unit with its own chunk rules and its deep-mode gate, and the RIFF code stays about AVI and WAVE. The check comes right after the size test, before the AVI branch. A test should carve a WebP sample under deep mode and confirm it still is not taken in a normal scan.